The chess game keeps no record of how a game went. Once a move is made it can't be taken back or replayed, and there is no way to see the moves played so far. A game can't be copied out or pasted in as text. Draws by repetition or similar rules are never declared, so a game can run on when it should have ended. The player should be able to undo and redo moves, view and click through a move list beside the board, copy, paste, import and export games, and see why a drawn game ended.

Today the form owns a TGame and hands it itself as the IGameHost. The game calls back for redraws, sounds, notifications, the hint setting and closing the window. Nothing watches the moves as they happen. MakeMove applies a move, may ask for a promotion, redraws and ends the turn, and the board before the move is gone. EndOfTurnTest only knows checkmate and stalemate, so a draw by repetition has nowhere to come from. The form's layout gives the whole DrawBox width to the board, and the button bar holds only the existing menu buttons.

I want the history kept by its own object, a TGameHistory held next to FGame. The form should only forward to it. The host interface gets three hooks with empty defaults: MovePlayed with the board before the move, GameStarted, and DrawReason. The turn flow still works for any host that ignores them. The form overrides all three and sends each one straight to FHistory. I'm not putting history inside TGame, because TGame is the rules engine and should stay unaware of files, clipboards and move lists. DrawReason is asked after checkmate and stalemate, so a mate still wins over a repetition draw. The reason is passed into EndGame and stored in EndReason, which the game-over dialog shows under its title through ShowEndReason.

The form header also needs the new UI pieces. I'm adding four history buttons at the right end of the bar: undo, redo, move list and options. Their hover values start at HistoryButtonBase (100), so they never clash with the indices of the menu buttons. I'm also adding a move-list column whose width comes off the board area in UpdateLayout, plus row height and first-row state for scrolling. HistoryKey handles the shortcuts before the existing key switch runs. FHistory has to be declared after FGame, because it takes FGame by reference during construction.

Edge cases to watch: a promotion has to be on the board before MovePlayed fires, and NewGame must clear EndReason and reset the history. A saved game that loads without a matching history file must not pick up a stale one, which is why SaveRequest writes the history first. Autosave on close swallows errors from saving the history. Tests should check that MovePlayed sees the board before the move along with the promoted piece, that a threefold repetition ends the game as a tie with the reason shown, that undo and redo restore the board and side to move, and that the hit tests for the history buttons and MoveListPlyAt map to the right actions.